Several screens take decimal numbers from a plain text box, such as the purchase-price readjustment percentage and the cost, margin and sale values on the product grid screen, and each one configures and parses that box its own way. The rules for comma versus dot, empty input and ranges can drift from screen to screen. A dot is stripped before conversion, so "1.5" would be read as 15 if it reached the parser. Decimal entry should behave the same everywhere, in Brazilian format. The percentage screen must keep refusing empty or invalid input with its current warning.

Right now `TfrmReajustePrecoCompra` builds `edtPercentual` by hand. It creates a `QLineEdit` and attaches a `QDoubleValidator` with range -100 to 10000, 4 decimals and the pt-BR locale. In `btnConfirmarClick` it trims the text, warns "Informe o Percentual para Reajuste" if the text is empty, removes every '.', turns ',' into '.', and calls `toDouble`, warning again if that fails. The grid screen repeats the same validator setup in a loop. Its `numeroDigitado` copies the same text munging, and empty input there silently becomes 0. That duplication is the real problem, and the dot stripping means a dot meant as a decimal point would inflate the value.

I want one pair of shared helpers. `NovaCaixaDecimal(parent, name, min, max)` creates a named, validated box. `DecimalDigitado(box)` returns `std::optional<double>`, with no value when the text can't be read as a number. The optional matters because the two callers disagree about empty input. Here it is an error. On the grid screen it means zero, which becomes `value_or(0)`, wrapped in a small `moedaDigitada` for the two Currency fields. A helper that returned a plain double would lose that difference.

In `btnConfirmarClick` I keep the explicit empty-text check next to the optional check. That way the warning still fires on blank input even if the helper happens to treat blank in some other way. `ReajustarPrecoCompra` then receives `*percentual`. The -100/10000 bounds for the percentage stay as they are. On the grid screen the margin now gets its own upper bound of 1e6, while cost and sale keep 1e9. The `QDoubleValidator` include is no longer needed in either file.

A test should cover `DecimalDigitado` directly. It should read "12,5" as 12.5 and "-10" as -10, return no value for empty or non-numeric text, and show how a dot is handled. It should also check that confirming with a blank percentage shows the warning and does not start the readjustment.